In the compact wire format, every group closes with the full configured number of repair frames, even when the group is short: the tail at the end of the input, or a group closed early because text could not wait. A group of a few source frames then carries as much repair as a full group, which wastes bandwidth on exactly the small, urgent transmissions. The sender should let the caller lower the repair count for the group being filled, never above the configured count, and go back to the configured count for the next group. The caller also needs a way to tell beforehand when the next batch will close the current group, so it can size that group's repair first.

Right now the sender reads `tx.cfg.repair` wherever a group's repair count matters. `close_group` skips straight to `open_group` when it is zero and otherwise sets `repair_left` from it. `next_repair` derives the row index `j` as `cfg.repair - repair_left`. `open_group` wipes `cfg.repair * payload` bytes of rows. The count is fixed for the whole session, so a short group cannot get less.

I plan to keep a per-group count, `group_repair`, in `qx_link_tx`. `init` sets it and every `open_group` resets it to `cfg.repair`, so a lowered value only lasts one group. `close_group` and `next_repair` read it in place of the config. The row wipe in `open_group` stays at the full `cfg.repair` size. The running rows always hold the full set, and a group with fewer repair frames simply sends the first `group_repair` rows. That works because `j` counts from zero up to `group_repair - 1`. I could have rebuilt the row state per group instead, but that would cost work and memory and gain nothing.

The setter refuses anything that could break the state. It rejects a null or uninitialised tx (`payload == 0`), the pieces format, and any count above `cfg.repair`, because there are no rows beyond that. While `closing` is set it returns EBUSY, since changing the count mid-emission would throw off `j`. Zero is allowed, and `close_group` then opens the next group directly. The caller also needs to know before a batch whether that batch will overflow the group. A closes-query can compute the batch's frame count as `(QX_LINK_BATCH_PREFIX + len + payload - 1) / payload` and compare `group_used + frames` against `group_frames`. It answers 0 for an empty group or a non-compact wire. Picking the actual count belongs in a channel-side helper in the header (`qx_link_repair_for`), not here.

A test should send a short group with a configured repair of 40 and `set_repair(3)`, then check that a call with 41 gives EINVAL. It should count exactly 3 repair frames on the wire and check that the receiver still rebuilds the group after 3 source frames are lost.